The flat 24-pixel tool buttons in the window button rows are built twice: once for the import/export buttons and once in the edit form's speed panel. The two copies can drift apart. They should come from one shared place so that every button row looks and behaves the same.

Today TExchangeButtons and TEditForm each carry a local makeTool lambda. Each lambda creates a QToolButton with an object name, auto-raise, a themed icon that falls back to a style standard pixmap, a 24×24 icon size and a tooltip. The bodies are nearly identical. One difference is the style that supplies the fallback: the exchange lambda uses panel->style(), while the edit form calls its own style(). The edit form also appends "\nKlik rechts voor Hulp" to the tooltip and installs an event filter. I'll put a free function beside TClrBtn in the kit colour-button source, since both callers already sit near that kit code. It takes the parent, name, hint, theme and fallback, and it takes the fallback icon from parent->style().

The edit form keeps its lambda as a thin wrapper. That wrapper passes the extended hint and still installs its event filter, so the behaviour specific to that form stays where it is. The header needs QStyle for StandardPixmap and a forward declaration of QToolButton, and the exchange source must include kit/ClrBtn.h. A check should confirm that both button rows still get the same object names, tooltips, icon size and auto-raise as before.